The warm-up hook opens the file-backed job store ahead of the first object, yet that object's first read still has to open a reader connection and load the database layout. That cost lands on the first client request. The warm-up should leave a reader ready so the first read does not pay it.

Right now QzClassLibraryWarmUp skips postgres addresses. For a file, it takes the kept lock and calls KeptStore(where), and on any exception it erases the place. That creates the store, but the reader pool stays empty. The first Read therefore still calls Connect, and for SQLite the layout is only read at that connection's first statement. So the slow part of the first read is never warmed. I want the store to open one idle reader ahead of time and run a trivial query against sqlite_master so the layout gets loaded.

The store owns the pool accounting (readersMutex_, idleReaders_, openReaders_, readPool_), so the method belongs on TJobStore. The warm-up should not reach into the pool. The method does nothing if an idle reader already exists or the pool is full. It reserves a slot before connecting and releases it if connecting fails. It swallows failures so the reads meet them, which matches the warm-up's policy. A test should check that the first read reuses the warmed reader. It should also check that a failed connect leaves openReaders_ unchanged and that a second warm-up adds no extra reader.